When a fader is disabled, its track is dimmed by a dark wash laid over the whole track rectangle after everything else is drawn, so the tick marks get washed out twice over. The disabled look should instead make only the slot read as out of use. The tick marks should just use their own dimmer colour.

Today DrawFaderTrack draws the slot with Well, then the ticks, and when the fader is disabled it ends by filling all of r with a translucent near-black, QColor(14, 16, 19, 120). The ticks already switch to palette::kTextDim.darker(200) when disabled, so the final wash dims them again and also darkens everything else inside r, not just the slot. The darkening comes from painting a full rectangle last, over everything.

I'll move the disabled treatment to straight after the Well call and confine it to the slot's own shape, the same QRectF with the same 3 * D corner radius. The colour becomes a greyer veil, QColor(60, 64, 70, 150). Because it is painted before the ticks, their darker colour is what shows, untouched. The enabled path does not change. A rendering test should check that a pixel inside r but outside the slot is the same whether the fader is enabled or not, that the slot differs, and that a tick pixel matches the plain darkened tick colour.